Our bad-profile tests build on the built-in profile, which now carries a trained model, speaker settings and a frame length. The duplicate-phoneme-name case should still prove that a plain version 1 file with two phonemes of the same name is refused with "appears twice".

Today the "two phonemes named alike" case takes the default profile's JSON and copies the first phoneme's name onto the second. That default is no longer a prototypes-only file. It has model, speaker and frameLength fields, and the API test now needs a VersionOne helper that clears them to get a version 1 file. So this case probably does not exercise the version 1 duplicate check any more. Under the newer layout, which has rowPhonemes mapping rows to phonemes, a shared name may be judged differently or reported under another field.

I will turn the edited JSON into a version 1 file inside the case itself. It sets version to 1, erases model, speaker and frameLength, and then duplicates the name. I keep this inline rather than changing the shared base, because the other cases in BadProfiles should go on testing the current default. All three keys have to go. If any stays behind, a version 1 file will likely be refused for that stray field, and the case would pass or fail for the wrong reason. The test pins the message "appears twice". Whether the newer version needs its own duplicate-name case still needs a look.